Several places (the monitor's dump command, memory page output, backup RAM saving, profile rewriting and console output) each have their own loop for writing a whole buffer to a file descriptor. The copies differ: some stop on a zero-byte write and report a count, others retry on zero or only return a yes/no. They should all behave the same way and report short writes consistently.

Today the monitor's `wd` uses a file-local `write_all` that retries on EINTR, stops on any `w <= 0` and returns the bytes written. `MEMORY::moutput` and `BRAM::save` inline the same loop. The profile's `write_all` and the console's `write_fd` instead bail only on `w < 0`, so a write that returns 0 would make them spin without progress. One shared helper fixes the drift and that hazard together. I'll put `fd_write_all(fd, p, n)` in a small host header: retry on EINTR, stop on error or zero progress, and return the count done, since the callers need different answers from it.

Returning a count rather than a bool matters. `wd` compares `n` against `length` to clear `ok`, `moutput` hands the count straight back, and `BRAM::save` checks `done < SIZE`. The profile keeps its bool `write_all` by comparing the count to `s.size()`, and `write_fd` ignores the result, which keeps its rule that a lost line never stops the program. The monitor's own copy then goes away. Tests should pin a full write, a short write that reports the partial count (writing to a full device, for example), and a write interrupted by a signal that continues to the end.